Brush stamp loading is tied to the renderer. Loading stamps uploads a GPU texture from the raw image, so the stamp loader depends on GPU code. It also reads from a hard-coded "data/brushes" path. I want stamp loading to stay pure data, with the brush directory taken from the configured data directory. The preview should show the mask that the brush actually uses.

Right now buildStamp takes the decoded image and fills stamp->mask from the red channel. It then calls uploadStampTexture with the raw RGB/RGBA pixels, so the stamp file includes render/gpu_mirror.h. The preview texture is therefore the colour image, not the mask the brush applies, and it is created while loading. loadBrushStamps also hard-codes "data/brushes". That ignores the data directory setting, which the editor state now exposes through dataFile.

I'll drop the upload and the gpu_mirror include here, so buildStamp only produces the mask and dimensions. The renderer side gets a pass that builds luminance previews from stamp.mask after the GL context exists. It skips stamps whose mask size doesn't match width times height. That pass probably needs calling wherever stamps get loaded with a live context, and that still needs a look. loadBrushStamps becomes loadBrushStampsFrom(dataFile("brushes")). A test should check that stamps load with no GL context and keep texture unset, and that the default path follows the data directory.